On a machine whose locale uses a comma as the decimal separator, numbers in stored descriptions, logs and texts get written with a comma and fail to read back. They should always use a point, and only text shown to the user should follow the user's separator.

Once Qt's application object is created in TApplication::Initialize, it sets the process locale from the user's environment, and that includes LC_NUMERIC. From then on, the C library's printf and strtod family use the user's decimal separator. A description written as "1.5" is read back as 1 under a German locale, and logs come out with commas. I want the C library to stay in the C locale for numbers. Text meant for the user can still take the separator from DecimalSeparator.

The simplest fix is to reset only LC_NUMERIC to "C" right after the application object exists and before any forms load. Qt keeps its own QLocale for display, so this should not affect it. Resetting all categories would lose the collation and messages the user expects, so I leave those alone. It has to run after construction, because Qt sets the locale there. A test should check that setlocale(LC_NUMERIC, nullptr) returns "C", that snprintf formats 1.5 as "1.5", and that strtod parses "2.75" back exactly.